When rows are inserted or updated through the table editor, the ValidationRule and ValidationText set on columns and on the table itself are ignored. That means rows Access would reject can be written. Writes should enforce these rules the way Access does. A row that breaks a rule should be refused with the rule's ValidationText, or with a message naming the column if no text is set. A rule this engine cannot evaluate exactly should be refused by name rather than skipped.

Right now TableEditor::openIn builds per-column ColumnRules through columnRulesOf and hands them to the constructor. The table's own property block, which holds ValidationRule and ValidationText, is never read. convertRow applies type conversion, Required and AllowZeroLength, but nothing ever evaluates validation expressions. So I will read the table-level rule and its text in openIn, keeping them only when they are Text values, and pass them into the constructor. I will also add a checkValidationRules(row, changed) step. Column rules run only for columns flagged in `changed`, so an update is judged only on what it touches, and the table rule always runs.

Compiling in openIn would fail the open for tables that are only ever read or deleted from, so I keep the compiled rules in an optional and build them on first use. A compile error (bad syntax, an unknown column, an unsupported operator such as Like) comes back as an error instead of the rule being skipped. Insert passes an all-true mask. The update paths still need a look to make sure they pass the real changed set. Tests should cover comparisons, Between/In, Date(), null passing by default, cross-column table rules, the custom and default messages, and refusal of rules that cannot be evaluated.